When someone logs in through the password window, the typed password is copied into an ordinary text value. That copy lives until the login step finishes and is then freed without being overwritten, so the password stays in process memory. The copy should be cleared as soon as the step ends. The same should hold for the other places that take a password, with no change to how login behaves.

Today `frmKŞifre::EkleK` reads `txtŞifre->text()` into a const QString `parola`. It passes that to `HesabıDenetle` and, on success, to `kelimeVeyaVarsayılan` for `SayfaAnahtarı::türet`. When the function returns, the string is released, but its characters are never overwritten. The account dialog, the poem dialog and the CLI lock commands have the same pattern, so I want one small tool for all of them. `cipher/Secret.h` already holds `GizliBaytlar` for guarded bytes. Next to it I'll add `metniSil`, which zeroes a QString's buffer through `data()` and then clears it, and a scope holder `SilinenMetin` that calls it in its destructor and hands out a const reference through `operator*`.

A holder beats calling `metniSil` by hand at the end of `EkleK`, because every path, Bozuk and Yanlış included, reaches the scope end and gets wiped. Non-copyable is deliberate, so no stray copy outlives the scope. One edge case matters: the text from the line edit may share its buffer. Because `data()` detaches first, wiping our copy leaves the widget's own text alone, and `kutularıTemizle` still clears the boxes. A test should check that the held text is empty after the holder is destroyed, and that another QString that shared it keeps its contents. Whether `HesabıDenetle` and `türet` make copies of their own still needs a look.